When the server restarts, its Sparkplug node begins bdSeq from scratch. A late NDEATH from the previous process can then match the new process's live NBIRTH. Hosts may mark a live node dead. bdSeq needs to carry on across restarts, and a test should pin that down.

Right now SparkplugNode keeps two counters, m_bdSeq and m_nextBdSeq, and both start at 0 in each process. The will source copies the next value into the current one, and onConnected then advances it. That has two gaps. A fresh process always reuses 0. And a CONNECT attempt that never reaches onConnected doesn't advance the counter, so the next attempt sends the same bdSeq in its Will. I'll move the step into the will source itself, so every attempt takes a new number. The last one taken gets saved in the data folder through the NodeFiles helpers. The saved value is read only once per process. If nothing is saved, I start at 255, so the first bdSeq is 0, and the count wraps at 256.

The test extends the existing bdSeq case. After the connections the test already makes, which end at bdSeq 1, it stops and restarts the server, waits for NBIRTH, and expects bdSeq 2. That proves the value comes from the file and doesn't reset.